The pre-backup check of the database talks to SQLite directly. It opens the file with the QSQLITE driver, runs PRAGMA quick_check, and recognises a file that is not a database by SQLite's native error code 26. The rest of the program is moving to a single engine abstraction: backup copying, search conditions, cache size and column listing. This check should do the same, so it no longer assumes SQLite. Users must still get the same four outcomes with the same messages: the backup goes ahead, the folder holds no Quarela database, the database cannot be read, or the database is damaged.

Today confereBancoParaBackup opens a throwaway connection, named with a UUID, under the hard-coded driver name QSQLITE. If the open fails, it reports that the database could not be opened. Otherwise it runs PRAGMA quick_check. When that statement fails with native error code "26", it reports that the folder holds no Quarela database. Any other failure gets the "could not be read" message with the query's error text. When the statement succeeds but its rows are anything other than a single "ok", it reports the database as damaged and joins the rows with newlines. The driver name, the pragma and the SQLITE_NOTADB constant all tie this file to SQLite, and the other call sites are already being routed through the dialect.

I want the dialect to answer the integrity question itself. I'll take the driver from dialetoPadrao().driver() and call confereIntegridade on the open connection. It returns a situation (Integro, NaoEBanco, Ilegivel or Danificado) and a text. A switch then picks the existing message for each case. The alternative is to ask the dialect only for an SQL string and keep the row parsing and error-code check here, but that still leaves the "26" code and the "ok" convention in this file. Those are engine-specific, so the classification belongs in the dialect. I pass false for the thorough flag because the old code ran the quick check, which verifies page structure rather than every index's rows, and the backup path should stay that fast.

The QSqlQuery and its finish() go away here, since the dialect owns the query. That matters because the connection has to have no live query left when banco.close() and removeDatabase run. The SQLite dialect's confereIntegridade still needs a look to confirm it finishes its query before returning. It should also keep the exact mapping: code 26 becomes NaoEBanco, other failures become Ilegivel with the error text, and any result other than a single "ok" becomes Danificado with the rows joined by newlines.

Tests should pin down each branch. A healthy database passes. A file of random bytes gives the "não contém um banco de dados do Quarela" message. A database whose pages are corrupted gives the damaged message with the check's output. An unopenable path still gives the open-failure message.